The program's table and index files are named in two separate ways. The list of files a run writes or reads uses full names such as "coocc.dbf" and "country.idx". The code that opens tables and builds indexes uses its own bare strings such as "coocc", "vq1", "words2" and "vvar". Nothing ties the two together, so renaming a file or adding one can leave the list and the actual opens out of step without anyone noticing. Each table and index name should come from one place, and what gets opened should match the files that are listed.

In this file, `prepareCooccurrenceMatrix` calls `openTable("coocc")` twice, and `prepareSiblingTables` opens "words", "vq1" and "words2". It then builds the indexes "words", "country", "country2" and "vvar". The run-files header already declares `kMatrixTable`, `kWordTable` and `kCountryTable` with their ".dbf" names, and the run-file list spells out the index names such as "country.idx" and "vvar.idx". The same pattern repeats in the other phases: "ucities", "lines", "geo", "temp", "desc", "city" and "word". Each name is written twice, once with its extension and once without. Only a reader's eye keeps the two copies in agreement.

The engine takes a table or index name without its extension. So I want a constexpr `baseNameOf` in the run-files header that cuts the name at the last '.', which turns "lines.dbf" into "lines" and "desc.idx" into "desc". Call sites then pass `baseNameOf(kMatrixTable)` and similar. I could add a second constant holding each bare name, but that only moves the duplication into the header. I could also teach the engine to accept extensions, but that reaches much further than this cleanup needs. Deriving the bare name keeps one spelling per file. Because `rfind` returns npos when there is no dot, and `substr(0, npos)` then returns the whole string, a name without an extension passes through unchanged. A name with several dots loses only its last suffix.

To make this work, the header needs constants for the seven index files, and the run-file list should use them in place of its literals. "words2.dbf" needs a constant too, as `kDisplayTable`. It is an input that is only read, so I have to check where it belongs relative to the file list. The input check in `checkInputTables`, `openCities`/`openCountries`, the place, city and statistics phases, and the chi-square report all switch over in the same way. Files that start using these names must include the run-files header. Some literals are outside this scope and I will leave them alone for now: the "words.dbf"/"vq1.dbf"/"words2.dbf" labels passed to `requireFieldFor`, and `countries.openIndex("country")`. They still deserve a look later.

A test should pin down `baseNameOf` for a table name, an index name, and a name with no dot. It should also confirm that every opened table and every created index resolves to exactly the bare name used before, for example "coocc", "vq1", "words2", "vvar" and "country2". Finally it should check that the run-file list still holds the same seven index entries.